The main form's child widgets — the rich pane `r`, the font-size box, the settings and bookmark tool buttons, the bookmark tab strip `Zakl` and others — sit as loose public members on `TMainForm`. The form's construction is being reorganised so that these widgets are grouped under a single `ui` member. This helper, which writes the on-screen geometry of those controls to a file, has to keep working after that regrouping.

`WriteGeometry` takes a `TMainForm` and, for each named control, maps its rectangle's top-left corner to global coordinates. It writes the name, x, y, width and height on one line. The controls are `pane` (the viewport of `r`), `size` (`FontSize`), `settings` (`ToolButton13`) and `bookmarks` (`ToolButton6`). When `Zakl` is visible, it also writes one `tabN` line per bookmark tab from `TabRect(i)`. Today it reaches all of these directly as members of the form. Once the form's widgets live under `ui`, filled in by `ui.SetupUi(*this)`, those direct accesses stop compiling.

The fix is only to reach each widget through `form.ui`. The output format, the names, the visibility check on `Zakl` and the per-tab loop all stay the same. Adding forwarding accessors on `TMainForm` would be an alternative, but the other tests already move to `ui.` directly, so it is better to follow the same pattern here. The tab rectangles still come from `Zakl`, which is what `mapToGlobal` is called on, so tab coordinates are still mapped from the strip to global ones. Anything that reads this geometry file should see exactly the same content as before. Other test helpers that still touch form widgets directly probably need the same change.